Marking a request as scanned fails when the data lives on SQL Server. The UPDATE that flags SOLICITUDES.SCAN uses TRUE, which T-SQL does not accept. The flag should be set correctly on SQL Server and keep working on SQLite and on the desktop yes/no database.

Marca builds "UPDATE SOLICITUDES SET SCAN=TRUE WHERE NRO_REFERENCIA = " plus the reference and runs it through ConexionDatos::Ejecuta. TRUE is a keyword in SQLite and in the desktop database's SQL, but SQL Server has no boolean literal. The statement fails there, and the request never gets marked as scanned.

The fix that works everywhere is the literal 1. A bit column on SQL Server, SQLite's integer-backed booleans and a yes/no column on the desktop engine all take 1 as true. That beats changing the statement per server. The connection could probably tell which engine it is talking to, but branching one literal on that adds a path for no gain. A bound parameter would also work, but Ejecuta takes a plain string here, so a literal keeps it simple. I'll add a short comment so nobody puts TRUE back. The reference is still concatenated as before; EsNumeroDeSolicitud checks it is all digits, though I still need to confirm the callers run that check before calling Marca. A test should run Marca against an ODBC connection and check that SCAN reads back as true for that row only.